When a run is killed partway through its writes, the next run's recovery does not fully handle the files that the killed run found saved just before it wrote them. The killed run left those saves alone, but it journalled each skipped write as if it had finished. Recovery then reports only the file whose restore was announced but never begun, and says nothing about the others.

The wanted outcome: the next run keeps every such save as it is and names each of those files as changed after an interrupted run. The user should know which files hold edits the tool never touched.

Today writeInPlace checks the file once more after its announcement has been flushed. If the file was saved in the meantime, it returns Changed and closes the announcement with recordWriteDone. That record claims the rewrite finished, so the journal also holds the digest of bytes that never reached the file. After a kill, the following run reads that file as written by us. In the killed cases the test therefore expects exactly one line on standard error: the one for the putBack file.

Leaving the announcement open is not an option. Recovery would take the save for a write cut short and put the original over it. The fix is a distinct record, "skipped", that withdraws the announcement. The parser then treats the file as the earlier records describe: lastWrite and writtenDigests fall back to their state before that write or restore. It should be appended with appendDurably rather than the appendRecords used for done. That way the withdrawal is probably on disk before any later step can be interrupted.

The parser has to handle several orders:
- skipped right after the first write leaves None and no digests;
- skipped after a completed rewrite and a second write leaves RewriteDone with one digest;
- skipped after an announced restore also leaves RewriteDone;
- skipped after a completed restore leaves RestoreDone;
- a lone skipped record is harmless.

In the file-restore test, the next run after a kill should print one line per saved file. Each saved file other than putBack should be named with " was changed after an interrupted run". Because the putBack line may no longer come first, the test should find it by searching for its "was being written" text, then check that the kept copy it names holds the save.